Choosing a background that goes beyond one exact colour (a tolerance, a region, or a matte for the edges) shows correctly in the preview, but saving a GIF ignores it. Only pixels of exactly the chosen colour become transparent. Near colours and antialiased edges stay as they were, so the saved file does not match what the user chose. This also happens when the choice covers only the first frame.

Saving should write image data that shows the same result as the preview, for all frames or for the first alone. If a frame's recoloured edges need more colours than a 256-colour table holds, they should be reduced, and the save warning and the frames panel should say how many frames this happened to.

Today `TJudge` builds each frame's target one pixel at a time over `Region`: a pixel equal to `Chosen` becomes 0 and anything else stays. `PlanSave` only judges when the choice covers all frames, and it skips judging altogether when `PatchAloneIsRight` says rewriting the control bytes is enough. With a first-frame-only choice it writes just `controls[0]` and returns. All of this assumes the target depends on one pixel and one colour. A tolerance, a region or a matte breaks that assumption. Which pixels count as background depends on connectivity, and a matted edge pixel depends on its neighbours. So the target has to come from the whole composed screen, and a control-byte patch alone can never be known to be right.

When `doc.Background` is not default, I give the judge a `TBackgroundTarget` built from `Chosen` and the background. After `Shown` draws frame k, I have it make a target over the whole canvas. That is the part only it can compute. Its return value tells me whether it had to reduce colours, and each such frame increments a new `Reduced` counter in `TFramePatchResult`.

A whole-canvas target raises a problem: it can change outside the frame's own rectangle, for example when a region opens up or an edge recolours further away. The saved screen still shows the previous target there, so `Region` has to grow to cover those pixels. I keep the previous whole target in `LastTarget`. Each row I find the first and last pixels that differ and unite their bounding box into `Region`. Then I copy the `Region` window into `Target` so the rest of `Judge` works unchanged, and swap the buffers. Before the first frame, `LastTarget` is all zeros over the bounds, because the saved screen starts empty. Rows with no difference are skipped. The backward scan for the end only runs once a difference is known, so it always stops.

The first-frame-only case needs care. With a wider background, the first frame's edges need new image data even when later frames are untouched. So when `beyond` holds I go on past the early return. I call `PlanLaterFrames` only when `allFrames` is set, and I pass the judge a count of frames to judge: all of them, or 1. The judge clamps that count to the number of walked frames, uses it as the loop bound, and uses it as the progress total, so progress does not report frames it never visits. Before writing controls I shrink `controls` to one entry when the choice is not for all frames. That way the later frames stay as the patch left them, just as the single-colour path treated them. The `kMaxJudgedPixels` guard still applies. A picture too large to judge is marked `TooLargeToJudge` and not judged, even with a wider background.

Elsewhere, the save warning and the frames panel need a note for `Reduced`, and `Background.h` has to be included here. The comparison oracle used by the tests must build its expected target the same way, from the whole frame canvas, when the background is not default.

Tests should draw art with known truth: antialiased shapes and text on a transparent picture, flattened onto a page colour and written as a GIF. They should save it with the matte and region, then check every frame against the oracle. They should also show the result on other page colours. An animated case with a moving object should pin down the region growth, since the target there changes away from the frame's rectangle. A first-frame-only save should check that later frames keep their data.